The collect-query fuzz target sets up its in-memory database without registering a history session, even though the schema now has history triggers that need one on every connection. So the fuzz setup no longer matches how the programs open their databases. There is a second problem: the history keeps every row ever written, so a long fuzzing run grows without bound in memory. The harness should mirror real connections and stay within memory over long runs.

Today LLVMFuzzerInitialize calls FuzzSupport::ensureApplication, opens a QSQLITE ":memory:" connection under kConnection, and runs Schema::createTables. After that, every input that does not return early deletes from KEX_STAMM and inserts fresh records into the same database. With history triggers in the schema, the connection first needs History::registerSession, as every connection of the programs does. Otherwise the triggers have no session to use. I'll register a session named "fuzz" after open and before createTables, and report either failure through FuzzSupport::fail as before.

The history table records every write, and the DELETE/INSERT cycle per input means it only ever grows. I could try to clear the history table per run, but that would bypass the history logic and depend on its internals. Simply starting over is cleaner. I'll move the setup into a static helper that first calls QSqlDatabase::removeDatabase(kConnection) and then adds and opens the connection again. In TestOneInput, a static counter closes and reopens the database every 5000 runs. Because the database is ":memory:", closing it discards everything, history included. Initialize calls the same helper and keeps calling head() afterwards. The QSqlQuery is constructed after the reopen, so it binds to the new connection. Removing a connection name that doesn't exist yet on the first call should be harmless, though Qt may warn if something still holds the old handle. A check should confirm that inserts succeed with the triggers active, and that memory stays bounded across the reopen.